The GUI test harness can build the desktop application only once, in its constructor. That makes it impossible to test what happens across a restart, such as whether settings written in one run are picked up by the next. Tests need a way to end the current program and bring up a fresh one on the same settings file and plugin directory, without starting it.

Right now the GuiHarness constructor does all the work inline. It writes settings.json, fills in a default serialPorts source if none was given, then builds the DesktopApplication with a factory lambda that captures `drivers` by value. It also moves `sources` into the application. After that, neither the sources nor the drivers exist anywhere the harness can reach again, so there is nothing to rebuild from. The fix is to keep both as members, `sources_` and `drivers_`, and move the construction into a private helper that the constructor and a new public `restart()` both call. The lambda should capture `drivers_` by copy rather than `this->drivers_`, so it holds its own value. The application should get a copy of `sources_` rather than a move, because the second build needs it too.

A restart has to reset `desktop_` first, so the old application shuts down before the new one opens the same settings file. It also has to clear `created`, since those ScriptedDriver instances belonged to the old core and a later lookup should see only drivers from the new one. The settings file is deliberately not rewritten, because persistence is what a restart test checks. The declarations and the comment for restart go in the header. A test should change a setting, call restart, and check that the new desktop sees the change and that `created` begins empty.